Every row of the name list reads its favourite flag by building a QVariant and converting it to a boolean. Loading a long list does that once per row. Reading the flag should be cheaper for the usual null or integer value, while giving exactly the same true or false for every kind of value.

Today Form1::loadList reads the flag with rows.field(fav).toBool(), so every row builds a QVariant from the table cell and converts it. The text columns already avoid this through fieldUtf8. I want a boolean read that works on the raw cell. The table can answer directly: a null cell gives false, and an integer cell is true when any of its stored bytes is non-zero. The sign and the width do not matter for that. Any other type, such as a real or text, gets no answer and falls back to value().toBool(). That keeps odd cases like 0.0, 2.5, 'true' or '0' consistent without my having to repeat QVariant's rules. I return std::optional<bool> from the table and let the recordset do the fallback.

While I'm in the header, reserveFor sits on the append path for every cell. I make it an inline size check and move the realloc path into an out-of-line grow. The test has to run nulls, zero, small and wide integers, negatives, reals and several strings through both reads and show that they agree.